Several on-demand windows (the parameter setup, vector diagram, about and precision forms) each carry an identical hand-written visibility override that builds their controls before showing. This duplication is easy to forget in a new form. Wanted: one shared place for this behaviour, with each form showing exactly as it does today.

Today TForm8 derives from both QWidget and ControlsOnDemand and overrides setVisible. When visible is true it calls EnsureBuilt() and then QWidget::setVisible. TForm4, TForm5 and TForm7 contain the same four lines word for word. It is boilerplate, and a new form that inherits ControlsOnDemand but forgets the override would show an empty window. I intend to move this into a single base class, OnDemandWindow, in ui/OnDemand.h. It will be a QWidget plus ControlsOnDemand whose setVisible does the build-then-show step. Each form will derive from it alone, pass parent through its constructor, and drop its own override and declaration. I prefer this to a free helper each form calls, because a helper still leaves every form needing to remember the override.

The ordering has to stay the same: build before QWidget::setVisible, and never build on hide. EnsureBuilt should stay idempotent when a form is shown more than once. TForm8's constructor still calls setWindowFlags, setFixedSize and PlaceWindow, and those must keep working before the controls exist. OnDemandWindow needs Q_OBJECT, or at least it has to be checked, since the subclasses use Q_OBJECT. A test should check that no controls exist before the first show, that they exist right after show(), and that hiding and then showing again does not rebuild them.